Each place that loads an entry point from a plugin module writes out its own function-pointer type and casts the resolved symbol to it. Nothing ties those casts to the signature the module actually exports, so the two can drift apart silently. The entry signatures should be declared once and shared by all callers.

Today BrowserModule holds its entry as a raw `IBrowserView* (*)(QWidget*, TBrowserViewHost*)`, and CreateBrowserView casts the result of `library.resolve("KvCreateBrowserView")` using `decltype(module.entry)`. That signature is written only in this file. If the module's exported function changes, the reinterpret_cast still compiles and the mismatch appears only at runtime. I want one header, modules/ModuleEntries.h, that names each module entry type. This file then uses TCreateBrowserViewEntry both for the member and in the cast. The tidy loader moves to a KV_MODULE_ENTRY helper from the same header.

I keep the QLibrary code here as it is. The path, the load, the error string and the lifetime that lasts for the process all stay, and only the type changes. The module side should probably declare its export with the same type so the compiler checks both ends. That still needs a look. A test should confirm that a missing module or symbol still leaves entry null and records the error.